Two tests of the graphic output window are unreliable. The menu test reads the captions before the window has been shown, and the F7 print test writes to a PDF in a way the print dialog does not keep when no printers are installed. Both tests should pass reliably on machines with no printers.

The menu test checks the popup menu's seven actions and their keys straight after setup. The captions are filled from the language table each time the window is shown, so before any showing they are probably empty or stale. Calling Toon() first makes the test look at what a user actually sees. I don't want to fill the captions in the constructor just to please the test; it should follow the real order of events.

In the F7 test, the modal-dialog callback sets the dialog's printer to PdfFormat with an output file name. When no printers exist, the print dialog prints to a PDF file named in its own file name edit. On accept it probably takes that name and replaces the one I set directly on the printer. So I will find the QLineEdit named "filename", assert that it exists so a layout change fails clearly instead of crashing, and put the path there before accepting. The test should still pin down that the PDF appears at that path, printed inside the margins without inversion.